Opening a file that is too short to be a save gives a poor result today. A file under 24 bytes fails with a low-level read error when the editor looks for the save's landmarks. A slightly longer one is accepted, and its landmarks are looked for in places the file does not reach. A file that cannot hold a save's header, game block and trailing face key copy and kill counts should be refused at load. The message should name the file, its length in bytes and the smallest length a save can have, so the user knows the file is incomplete. A missing file should still leave the loaded image alone.

LoadSaveAndFindAnchor returns 0 when the file does not exist. Otherwise it loads the file, sets the position to Size() - 24 and reads a three-byte tail key from there. On a file shorter than 24 bytes that position is negative, so the read fails, and the old tests only expected a read error. At exactly 24 bytes the key is the first three bytes and the anchor comes out as 0. Nothing checks that the file can hold the parts a save always has. FindFaceKeyCopy has its own local rule: it needs at least 2 * 16 bytes and takes the copy from that distance before the end.

I will add one size check right after the load, against the smallest possible save, taken from a shared save layout header. If the file is shorter, it throws an EditorError that shows the path through host::ShownPath along with both byte counts. Putting the check at load, before any landmark search, means no short file reaches the read errors at all. That is better than guarding each landmark lookup on its own, which would leave several different failures for one cause. FindFaceKeyCopy should also read the copy's distance from the end from the same layout header instead of a number of its own. It keeps its early nullopt return for short streams, since it works on a stream and can be called without going through the load.

The tests should loop over 0, 23, 100 and one byte below the smallest size, and expect the exact message for each, which states 221 bytes. A file of exactly the smallest size, with the key at 0 and again 24 bytes before its end, should give anchor 0. A missing path, and a folder path, should still return 0 and keep the stream's earlier contents.